The Payments test fixture (a shop with payments switched on, this login registered as a till, plus helpers for building receipts, payments and a snapshot of the stored state) and the small `money()` parser are private to the tender and receipt tests. The coming till-session work (opening float, cash movements, closing, refunds, voids, X reports) needs exactly the same setup in its own tests, and copying it would let the copies drift apart. The fixture should be shared. Also, the test where a second till login stores a receipt should do so from an opened till session, the way a real till works.

Right now this test file defines `money()` in its anonymous namespace and derives `Payments` from `Sell`. The fixture's SetUp inserts a 'Till 1' row with prefix 'A' for the office login when the test server is enabled, then turns payments on, opens a `ShopSession`, and builds a `SellScreen`. It also provides `receiptOf` for lines of title '111' at 12.5 each, `payment` with change worked out as tendered minus amount, and `state()` for a before-and-after comparison. All of it is tied to this file. The server engine is gaining `openSession`, `moveCash`, `closeSession`, `storeRefund`, `storeVoid` and `recordXReport`, and tests for those need this same shop with payments on and a registered till.

I plan to move the fixture and `money()` into a shared header, `paymentsfixture.h`, and include it here in place of `sellfixture.h`. The new header probably pulls in the Sell fixture itself, since `Payments` still derives from `Sell`. I do not want a second, slimmer fixture for the session tests. They need real receipts and payments to total, so `receiptOf`, `payment` and `state` belong with them. `money()` has to move as well, because the remaining tests here, such as the amounts-to-the-cent table, still call it, and the fixture's helpers use it. I need to check that no other test file already defines its own `money()`. A second definition alongside the shared one would clash.

In `ATillLoginCannotChangeAStoredReceiptOrPayment`, a separate till login ('B') stores a receipt through its own `ShopSession`. With till sessions coming in on the server side, a receipt from a till probably belongs to an open session. So the test should first open one for that till: a zero float (`Money()`), opened at 09:00 on 2001-05-03. That time comes before the receipt, opened at 10:30, and its payment, made at 10:31, so the order stays plausible if anything later compares them. I have not checked whether the fixture's own office till also needs a session for the other tests in this file. I should look at that before assuming they stay untouched.

The test should still show what it showed before. The till's receipt is stored with the readable number "B1". After that, the till login cannot alter the stored receipt or its payment. The only difference is that this now happens inside an opened session. The other tests in this file should behave the same through the shared fixture. Their idempotent resend checks and `state()` comparisons are a quick way to confirm nothing shifted.